The window's navigation state is spread across loose pieces: a current citation and a "restoring" flag passed around by pointer, plus callbacks for showing the page, refreshing the fields and reporting errors. Any command outside the tree and explorer, such as opening a search hit, has to repeat the save-history, set-citation, sync-tree, sync-explorer sequence by hand. I want one shared reading state that every command goes through, so history, the restore flag and syncing stay consistent. Error messages should use a dialog service that tests can capture. The navigation tests need to follow this.

Today `NavegacionVentana` takes the controls and an `EnlaceVentana`. That struct holds raw pointers to the window's `CitaActual` and `Restaurando`, plus callbacks: `MuestraCita`, `ActualizaCita` and `Mensaje`. The history lives inside the navigator and is reached through `nav->Historia()`. The test fixture shows the cost of this. To simulate opening a search result, `IrPorOtroComando` has to call `GuardaAtras`, assign `CitaActual`, then call `SincronizaArbol` and `SincronizaExplorador` in that order. Every real caller of that kind probably has to do the same, and it is easy to forget a step. `Restaurando` is a plain bool that anyone can set, and nothing says who has to clear it.

I am moving all of this into one `EstadoLectura` object that owns the current citation, the history and the restore flag. A navigation becomes a single `IrA` call that carries the target, where it came from (`Origen`) and how it affects history (`Historial`). The state emits `Navegando` with the origin and `ActualizaCampos` when the fields need refreshing. The page is shown through a callback set with `PonPagina`. `NavegacionVentana` then takes the controls and a reference to this state instead of the pointer bundle. I could have kept `EnlaceVentana` and just added a "go to" helper to the navigator. But the navigator only knows about the tree and the explorer, and other commands such as search should not have to depend on it to move the reader.

The restore flag becomes a scoped `Restauracion` guard, so a test or caller sets it by constructing the guard instead of writing a bool. The tests still have to pin down the existing behaviour. Picking from the tree while restoring goes to the citation without saving history and clears the flag. The chapter list in the explorer always records history and leaves the flag set. A short citation that fails to parse changes nothing and keeps the flag. A valid short citation entered while restoring goes to it, saves no history and clears the flag.

Error messages no longer go through a callback. They go through a replaceable `Dialogos` service. The fixture installs a test implementation with `InstalaDialogosPrueba`, reads captured text through `Mensajes()`, and resets it with `Dialogos::Usa(nullptr)` in its destructor so one test cannot affect the next. `ControlesNavegacion` gains the root widget, probably so that dialogs have a parent.

One subtle point is in the fixture. `IrPorOtroComando` used to bypass `MuestraCita` and `ActualizaCita` entirely. Now it goes through `IrA` with origin `Busqueda`, so the page callback and `ActualizaCampos` both fire for it. Several tests assert exact `paginas` contents and `actualizaciones` counts after calling it, for example expecting a single page and one update after clicking a psalm. To keep those expectations unchanged, the fixture listens to `Navegando`, remembers the latest origin, and ignores pages and updates whose origin is `Busqueda`. I need to check that `Navegando` is emitted before the page callback and before `ActualizaCampos`, otherwise the filter reads a stale origin.

The assertions change only mechanically. `v.CitaActual` becomes `v.Cita()`, `v.Restaurando` becomes `v.estado.Restaurando()`, and `Atras()` reads from the state's history. The expected values stay as they are. That includes the back/forward sequence, where a search-origin jump in between still has to leave forward navigation available until it is used. Other users of `EnlaceVentana` and of `GuardaAtras` and the sync calls elsewhere in the project need a look and will have to move to the new state.